The thread test for ResultHolder takes more words than it needs. Declaring the listener that counts publications is a small class with a constructor and a pointer to a separate atomic. Each published AnalysisResult is then built field by field. This noise hides what the test checks: every publication reaches the listener, the block counter matches, and a final publication reads back as newest. Please tighten the test so it reads as briefly as the other ResultHolder tests now do. Coverage must stay the same.

Right now the test declares a separate std::atomic<int> published. It then defines a local Counter class that stores a pointer to that atomic and increments it in OnResultPublished. Each result is a default AnalysisResult with pitchHz and level set one at a time, and the final 12345 Hz record is built the same way. The sibling tests now build results by aggregate order (level, pitchHz, tessim, jitter, shimmer), so this test looks out of step with them. I will make the counter an anonymous-style local struct deriving from ResultListener that owns its atomic, and name it directly as counter. That removes the constructor and the pointer. The final expectation then reads counter.published.

For the publications I will pass braced initialisers, {0.5f, i as float} and {0.0f, 12345.0f}. Field order matters here, so I will add a short "level, pitch" comment where it is easy to get wrong. Fields left out are value-initialised. I believe that matches a default AnalysisResult only if the struct's members default to zero, and I should confirm that. The behaviour under test must not move. That means kResults publications, the listener count equal to kResults, BlockCounter equal to kResults + 1, and ReadNewest returning 12345 after the last publish. The readers, the resets and the history-length toggling between 10 and 5 are left as they are.